Running clang-tidy over the codebase flags bugprone-macro-parentheses on the QV_ASSIGN_OR_RETURN macros, because the `lhs` argument is used unparenthesized. That argument is a declaration such as `auto page`, so it cannot be wrapped. The warning should go away without changing how the macro behaves.

QV_ASSIGN_OR_RETURN passes its `lhs` to QV_ASSIGN_OR_RETURN_IMPL. There, after the early return of `std::move(tmp).error()`, it expands to `lhs = std::move(tmp).value()`. clang-tidy's bugprone-macro-parentheses check wants every use of a macro argument parenthesized. For `lhs` that is wrong, because callers write a declaration like `auto page`, and `(auto page) = ...` does not compile. The fix the check hints at would break every call site, so I suppress the check instead.

I bracket both macro definitions with NOLINTBEGIN/NOLINTEND naming only bugprone-macro-parentheses, so other checks still run. The warning fires on the IMPL body, which spans several lines, so a single-line NOLINT is awkward. I also extend the comment above the macro to say why `lhs` stays bare. No behaviour changes. The check to confirm is that clang-tidy runs clean on this header and existing call sites still compile.